The print layout of a courier's waybill can only hold text fields today. Each row has a name, a font, a position and a font number. E-waybills on 100 × 150 mm thermal labels also need barcodes and QR codes, static text, lines and boxes, pictures, rotated items, and bold or sized items. The layout table has to store these kinds of items and their settings. Databases that were created before this must get the new columns without failing, including on a server where another desk may already have added them. Older rows must keep working as plain fields.

The schema code builds each table from column helpers. KW_FAST_NAME_PRINT_TABLE lists only the field columns: FIELD_RECORD_ID, FAST_ID, FIELD_NAME, FIELD_DISPLAY_NAME, font name and size, left, top, FIELD_FONT_NUMBER and FIELD_TABLE_NAME. Nothing in it says what kind of item a row is, how it is turned, whether it is bold, what fixed text or size it has, line thickness, barcode symbology, module width, whether human-readable text shows, or which picture file it uses. Those are the settings a label designer needs. The existing AddColumnSql(tableName, columnName, driver) looks the column up with FindColumn and emits a plain ALTER TABLE … ADD COLUMN.

I will define the new columns once, as a public list with ITEM_KIND, ITEM_ROTATION, FIELD_BOLD, ITEM_TEXT, ITEM_WIDTH, ITEM_HEIGHT, LINE_THICKNESS, BARCODE_TYPE, BARCODE_MODULE, BARCODE_TEXT and PICTURE_FILE, and append it to the print table's field columns. The list has to be public because the upgrade path needs to walk exactly these columns to add them to older databases. If I wrote the names twice they would drift apart. I close the anonymous namespace around it, and then reopen it. In the table definition I must spell the left side as an explicit QList<ColumnDef> so that operator+ works, since a bare braced list will not.

For the upgrade I want an AddColumnSql overload that takes a ColumnDef directly. Then the caller does not depend on FindColumn, which only works for names the catalogue already resolves. The old name-based overload then just forwards to it. On QPSQL I add IF NOT EXISTS. Several desks share one server, and whichever desk upgrades second would otherwise fail on a column that the first desk already created. Local drivers are opened by one desk, so the plain form is enough there. That is probably right, but the caller's check for which columns are missing still needs a look. ITEM_KIND being empty in older rows has to mean a plain field. That is a reader-side rule, and the form code that writes these columns should only fill the barcode columns for barcode items.

Tests should check three things. An older-schema database gains all the layout columns and its old rows still load as fields. The Postgres statement carries IF NOT EXISTS and runs twice without error. Barcode and other items saved in the layout come back intact and print through the real path. The new barcode test covers that printing path, including the case of older rows acting as fields.